Each voucher line carries sixteen custom items. Items 11 and 12 hold decimals, 13 and 14 hold integers, and the rest hold text. That layout is typed out again in several places: the client form that stages a voucher, the server's voucher save and draft loading, the year-end closing line and the voucher import. Some copies give an empty integer item as a plain int and others as a 64-bit integer. If any copy drifts, a voucher's custom columns get the wrong type or default. Every place should work from one shared description of the items, so they cannot disagree.

Today this file keeps two local helpers, isDecimalCustomItem (items 11 and 12) and isIntegerCustomItem (items 13 and 14). It also writes the literal 16 in four loops: building customColumns, listing the m. columns in loadDraft, filling l.custom from a draft row, and declaring the line parameters in lineParams. A file-local noCustomValue uses the helpers to give a zero Decimal at kQuantityScale, a qint64 zero, or an empty string. The client staging form repeats the same rule with zero-based indexes 10/11 and 12/13. The closing line and the import builder each inline their own ternary. The closing line gives an int 0 for the integer items, which does not match the qint64 used everywhere else.

The root cause is that the column layout has no single owner. I want one header, VoucherCustomItems.h, that gives the item count as kCustomItems and a customItemKind(n) returning Decimal, Integer or Text. Then every loop and type decision asks the same source. A kind enum works better than keeping two boolean predicates, because a switch over it names all three cases. When every case is handled, the compiler can warn about any switch that leaves a kind out.

The empty value also needs a single owner. noCustomValue already exists here, but it is local, so the closing and import code made their own copies. I'll move it out of the anonymous namespace and declare it in the voucher line header next to VoucherLine. The closing and import code can then call it instead of their inlined ternaries. I'll rewrite it as a switch on customItemKind. It still returns the same Decimal(0, kQuantityScale), qint64(0) or empty QString, so draft loading does not change. The closing line now gets qint64 zero instead of an int. That matches what the import path already produced. Whether any reader of closing lines cares about that type still needs a look.

In lineParams, the parameter declaration and the read-back lambda both branch on the item's kind. The lambda now captures the kind rather than n, so the lookup happens once per item when the list is built. The three-way decision of whether a value counts as "given" becomes an explicit switch. A nonzero decimal, a nonzero integer, or text that is not blank after trimming sets anyCustom, as before. On the client, the staging loop moves from zero-based i to one-based n with CustomItems[n - 1]. It takes a reference to the parameter's Value once and assigns per kind with TextToFloatOrZero, StrToIntLead or the raw text, as before. I have to get that index shift right.

Edge cases: item numbering is one-based everywhere in the new calls, and the old client code was zero-based, which is the easiest place to slip. kCustomItems must equal the number of CustomItem columns, since customColumns and the draft query both splice names into SQL. Draft rows are still read at r[18 + n], so the result column positions cannot move. A draft with no custom row (r[18] null) must still get the typed defaults, not nulls.

Tests should pin customItemKind for every item from 1 to kCustomItems, with exactly 11 and 12 as Decimal and 13 and 14 as Integer. They should pin noCustomValue's type and value per kind, including the scale on the decimal zero. A line staged with only whitespace in a text item must leave anyCustom false. One with a nonzero item 13 must set it. A closing line and an imported line should each carry kCustomItems entries whose types match a reloaded draft.